The scan command still writes all of its user-facing Chinese text inline: the start note, the per-station progress, the note for a station left out, the per-module line, the summary, and the interrupted and nothing-found failures. Other commands are moving their wording into one shared catalogue, and scan should do the same so every message can be reviewed and changed in one place. Scan also still collects readings in the old shared values container, which the other commands are dropping for the module's typed reading. Scan's output and its JSON must stay the same.

RunScan builds each message it prints with QStringLiteral and chained .arg calls or concatenation. At the start it notes the line, the address range, the station count and the timeout. For each station it shows progress as "asked/total, found so far": on every address when the output is a terminal, and only at each tenth of the scan when writing to a log. A station that fails with anything other than NoAnswer or Interrupted gets a "not counted" note with the failure message. A found station gets a line that joins values.lines with ", ", plus a JSON object carrying values.toJson(). At the end a summary text gives the found count, the asked count and the elapsed seconds to one decimal. That text is then either prefixed with an interrupted message, or printed after "扫描结束: ". If nothing was found, a NothingFound failure names the line and suggests search.

The read, reset and log commands are switching to a shared message catalogue and to Kx20::Reading in place of Values. Scan calls the same ReadOne, so it has to move too. Otherwise it keeps a dependency on a container that is going away, and it keeps wording that drifts from the rest of the tool. The read command already prints "station N: ..." lines, so a shared per-station template fits here as well.

Where every substitution is text, I use Filled with a list of strings, converting the numbers with QString::number. That covers the start note, the left-out note, the per-station line and the end line. Filling everything in one pass also means a value that happens to contain a %N marker, such as a failure message, is not rewritten by a later .arg. The old chained .arg(line, range).arg(stations.size()) had exactly that weakness. For the progress and summary texts, all the arguments are numbers, and the summary needs .arg(double, 0, 'f', 1) for its one-decimal seconds. Chaining .arg on catalogue templates is therefore simpler there and carries no such risk. The two failures become Interrupted(text) and Fail(Fault::NothingFound, { line }). The wording and the fault kind then live with the other commands' failures, and I no longer hand-assemble a Failure with an empty extra object.

On the reading side, a local Kx20::Reading replaces Values. The human line comes from ReadingLines(values), and the JSON comes from ReadingJson(values). The early-stop rule stays where it is: lost is set on a failure that ends the scan, and silence or an interrupt stays quiet. The value passed to ReadOne is the only one I touch.

I need to check that the catalogue entries ScanStart, ScanProgress, ScanLeftOut, AtStation, ScanSummary and ScanEnd have placeholders numbered to match the argument order I pass. I also need to check that Interrupted(text) still yields an Interrupted fault whose message carries the partial summary. And I need to check that the NothingFound entry still names the line. Whether ReadingJson matches the keys Values::toJson produced needs a look, because scripts read the "values" object of each found station.

A test should run a scan over a fake line where some stations answer, one replies badly and the rest stay silent. It should pin down the text of each kind of line: start, left-out, per-station and end. It should check that silent stations produce no left-out note, and that each found station's JSON object has the same address and values shape as before. Beyond that, it should check the summary's found, asked, interrupted and elapsed_ms fields, the interrupted failure's message once the scan is stopped midway, and the NothingFound exit when no station answers.